The setup form tests sit in the global namespace, unlike the code they exercise, and refer to shared UI constants by a bare name. Move these tests into the namespace of the setup code they cover, and spell out any cross-namespace references so the file keeps building.

Right now this test file opens only an anonymous namespace at global scope. It pulls FormCheck in with a using-declaration from app::setup and calls UIConstants::redWarning() unqualified, so it relies on some global or re-exported name for UIConstants. The sibling tests for the lens picker, the lens adapter picker and the lens match view are being moved into app::setup or app::pages in the same way, so this file should follow. That puts name lookup inside the production namespace instead of depending on global aliases that are probably going away.

I'll wrap the whole file, including the anonymous namespace, in namespace app::setup. Inside that namespace, UIConstants no longer resolves the way it did, so I'll write it as kit::UIConstants, which the sibling files also use. The existing using app::setup::FormCheck is now redundant, but it does no harm, so I'll leave it alone. The test bodies and their assertions on border color, width 2.0, corner radius 4.0 and clipping stay unchanged. Building the file is the check that every name still resolves.